The timing tool prints "panel work N ms/record" for each case, but that figure is only the time left over after subtracting the link's cost for the same reads. Link timing drifts on a busy machine, so the label claims more than the measurement shows. The output and its explanation should describe the number honestly as an estimate.

Each case prints a per-record figure computed as `panel = (s - (registros + 5) * solo) / registros`. That is the total time minus the time the same reads take without the panel, with the five reads before the loop counted as records. Calling the result "panel work" implies it was measured directly. It was not: it is a difference of two timings. When the link alone varies by a millisecond or two, that variation lands entirely in this figure. It can then be inflated, or even negative, and the label still attributes all of it to the panel.

Timing the panel's work directly, or clamping negatives to zero, would be the obvious alternatives. Clamping would hide the noise rather than show it. Direct timing is a larger change than relabelling. So I keep the arithmetic and the other columns as they are. I rename the printed label to say what was computed, "beyond the reads alone", and extend the header comment to say the figure is an estimate and why. Anything that parses the old "panel work" text probably needs a look. A check should pin the new label and confirm the column widths are unchanged.